Saving a new estimate can let amounts through that the later calculation refuses: remainder, income or an expense line holding text that is not a number, such as an overflowing exponent, "NaN" or letters. Such a save should be refused with the calculation's own message, and nothing should be written.

Storing a new estimate already refuses line breaks and unwritable text before anything reaches disk. Amounts, though, probably go into the template unchecked. A window with "1e400" as remainder, "NaN" as income, or "abc" in expense 211 then produces an estimate that the calculation rejects only afterwards. The calculation's rule is the one that counts. Its message "'%1' is not a valid floating point value" also names the offending amount. So I would rather run each amount through that same conversion before writing than add a second, hand-written number check. A separate check would drift: it could accept "1.5" where the calculation does not, or miss overflow and NaN.

The test has to pin down several things. It must cover remainder, income and expenses addressed by code, and include "1.5" for expense 212. Each case starts from a fresh copy of mainWindow with messages cleared. It must show exactly one message, that conversion text with the offending amount, and that nothing is written.